When the build check in the MainWindowTest case TheTargetAndTheLastBuildAsTheyAre fails, all it reports is that the built-size label still reads "N/A". That gives no clue why the build produced nothing. The failure message should include any alerts the app showed during the build, so the cause is visible straight away.

The test answers the chooser with out/movie.swf and runs commands::kBuild, asserting that the command succeeds. It then expects label(document_page::kBuiltSize) not to be "N/A". When that expectation fails, the output only compares the label to "N/A". The app probably reported the real reason, such as a compiler error or a write failure, through an alert, and the test fixture records alerts. So I can gather scratch_.Alerts() after the build and attach them to the expectation.

I join each ShownAlert's heading and detail into a single wide string, one alert per line, and stream it through WideToUtf8 so gtest prints it only on failure. I am not adding a separate assertion that no alerts were shown. A build that succeeds might still warn, and that would make the test brittle. The check itself stays the same and only gains diagnostic output, so nothing else needs to change.